When I type a new task or list into the add field and press Return, holding the key a little too long opens the new entry straight away. Its detail view or sublist appears, when all I wanted was to add a row and keep typing. Key repeats from that one Return count as a fresh press once the keyboard returns to the page. A Return that is still held from the add field should do nothing on the page. The new entry should stay a highlighted row, and only a fresh Return should open it.

Today the page works out repeats in onKey. It inserts the hardware keycode into keysDown_ and treats a failed insert as a repeat. It erases keycodes on its own key-release handler and clears the set on its own focus-in. The trouble is that the page only sees keys the focused widget leaves alone. The Return that commits the add field is handled by the entry, so the page never records the press. When the field hands the keyboard back, the first auto-repeat of that still-held Return looks like a brand-new key and opens the highlighted entry. Clearing on focus-in makes it worse, because it throws away whatever held state the page did have.

Tracking has to happen where every key passes, at the toplevel window, before widgets handle it. I'll connect key-press, key-release and focus-out on get_toplevel() in trackWindowKeys. The press handler sets pressRepeats_, and onKey then reads it with std::exchange. Clearing keysDown_ on focus-in can't stay, so I'll clear on window focus-out instead, since releases that happen in another window never arrive. The page can move between windows or be added later, so I'll re-hook on hierarchy-changed. That disconnects the old connections first and also handles a missing toplevel. The destructor must disconnect them too, or the window would call into a dead page.

The test harness needs an onOpenDetail reporter so opens show up in stdout. The test adds a list ("Shop") via S, Tab, text, then the task "n" via n and Tab. Both use a held Return through xdotool keydown, sleep and keyup. It then checks that both appear as rows on the root list, that no back button exists and that no detail was reported. A fresh Return then opens "n", and Escape, Up, Return opens the list.